When "Init synthesis" refuses a shape because a line's outline crosses or touches itself, the warning names the line and nothing else. The user then has to hunt along the whole outline for the defect. The warning should also give the coordinates of the point where the outline crosses or touches itself, for example "(50, 20)" for a bow tie. The user can then go straight to that spot and mend it.

Today the refusal reads "the outline of line N crosses or touches itself. Mend the shape and press "Init synthesis" again; nothing was changed." It does not say where the defect is. The self-crossing check probably already finds the offending pair of edges, so the point is most likely at hand. I want to put it into the text as " at (x, y)" just before the full stop. I am not reporting the edges themselves: a point is what a user can find on the canvas. For an outline that runs back along itself, I report where the overlap starts to touch. In the plain-bar case that is the end (80, 40) of the side coming up, which the top passes over on its way back from (100, 40). It is not a midpoint of the overlap. For a crossing, the point is the true intersection, (50, 20) for the 100×40 bow tie. Coordinates are printed without trailing decimals.

Every test that pins the old wording has to follow: the init-synthesis tests in both slicing modes, the input-region test, and the shell and panel expectations. In the panel test the 300×60 bow tie gives (150, 30). The tests should check the exact point, so that a wrong vertex or a rounding slip shows up as a failure.